The dialog classes and the widgets they use still carry a leading "T" in their names: TGroupDialog, TAccountDialog, TMemoEdit and TNodePictureBox. The rest of the code in the bv namespace does not use that prefix, so these names stand out and make the code harder to read and search. The four types should be renamed to GroupDialog, AccountDialog, MemoEdit and NodePictureBox. Every declaration, definition, signal connection and test that names them should follow the rename. Behaviour must not change: object names, captions, limits and tab order stay as they are.

Today the group dialog is TGroupDialog. It builds its label, an Ed_Grupo line edit limited to box_limit::kGroupName, a TMemoEdit called "Descrip" limited to kGroupDescription, a TNodePictureBox called "Combo", and the Aceptar/Cancelar buttons. It connects BtnOk's clicked signal to &TGroupDialog::BtnOkClick. The account dialog has the same shape under TAccountDialog, with TMemoEdit fields for description and notes and a TNodePictureBox for the image. The "T" prefix is only part of the C++ type names. What the user sees or what is stored comes from strings such as the Qt object names ("Descrip", "Combo", "FAddGrupo") and the captions, and the type names take no part in that.

The rename is mechanical, but it has to reach every place the types appear. That means the constructors and each member definition in the group and account dialog sources, the member-function pointers given to connect, the forward declarations and member pointer types in both headers, and the MemoEdit and NodePictureBox classes themselves, which are probably declared in a shared widget header. I prefer plain renames over leaving "T" aliases behind. Aliases would keep two names alive for the same type, and the point is to get rid of the inconsistency.

There is one name collision. The test file has a helper function called GroupDialog(int) that returns std::unique_ptr<TGroupDialog>. Once the class is called GroupDialog, a function with the same name in scope would hide the type or make code ambiguous. So I rename that helper to MakeGroupDialog and update its callers. In other code, any local variable or function already called AccountDialog, MemoEdit or NodePictureBox could collide in the same way, and I will search for those.

The subclasses TFAddGrupo, TFAddSubGrupo and the account ones are named after the form names (FAddGrupo and so on). For now I leave them as they are. This change covers only the dialog bases and the two widget classes, and changing those subclass names would mix in something else. Because these classes use Q_OBJECT, moc regenerates from the new class names without trouble. objectName is set from setup.windowName, not from the class name, so language files keyed by object name keep working.

The existing tests should pass with only the type names changed: Get<MemoEdit>(*dialog, "Descrip")->Limit() still returns 170, Ed_Grupo's maxLength is still 30, the tab chain is still Ed_Grupo, Descrip, Combo, BtnOk, BtnCancelar, and new dialogs still start empty with picture 24. If they all build and pass unchanged apart from the renamed types, that confirms no behaviour moved.